Deleting selected rows from the translation management table is slow when the table is large. Removing the matching entries asks the grid about every row's selection one at a time, so each row becomes a separate query to the native list. Deleting should take a single look at the selection, however many rows the table holds.

Today DeleteSelectedRows walks m_rowEntries and calls m_grid.IsRowSelected for each index. It keeps unselected entries by compacting them to the front, then resizes and tells the grid to delete its selected rows. On the native backend each IsRowSelected call goes through List()->IsSelected with an item lookup, so the cost grows with the row count. The grid can probably hand back its whole selection in one call instead. I give the backend interface a GetSelectedRows that returns the selected indices in ascending order, and the wrapper forwards it. The native implementation sorts what SelectedRows returns, because selection order need not match row order. GetFirstSelectedRow can use the same call.

In the dialog I fetch the selection once and walk it with a single iterator alongside the entries. An entry is skipped only when the iterator points at its index. This depends on the list being ascending and free of duplicates. An empty selection keeps every entry. In SaveTable I read GetRowCount once before the loop. The test should select rows out of order and check that the result comes back as {0, 2}.